When a settlement is saved and its number is only taken at the end, the company's numbering lock stays held while the header, the history move, each batch of detail rows and the audit row go to the server one after another. Each of those is a separate round trip, so other users saving for the same company wait longer than they need to. These writes should reach the server together while the lock is held. A failure must still be reported under the step it belongs to (header, detail rows or the final save), so error messages stay just as precise.

Today, with `numberLast` set, `save` calls `takeNumber`. Inside the Header step it takes the number, which starts the company's hold on numbering, then runs the header insert and the history `csid`/`csno` update through `m_c.dialect().together(...)`, executing each query that comes out. After that it calls `UpdateSettlementDetail`, which in the DetailRows step sends the optional delete of rows no longer shown and then one insert per batch of `m_batchRows` rows per column group. Back in `save`, `writeAudit` runs in the Save step. So the time the lock is held grows with the number of detail batches, with one round trip for each.

The goal is to send everything that waits on the number in one go. For that the detail logic has to stop executing and start describing. I will move the body of `UpdateSettlementDetail` into a const `detailWrites` that returns a list of `BoundQuery`. The kept-row check, the delete when `draft.edit` is set, the grouping by reference columns and the batching all stay as they are. Only the `m_c.execute` calls become appends to the list. `UpdateSettlementDetail` then just runs that list in its DetailRows step, so its other callers keep their behaviour. The audit needs the same split: an `auditWrite` that builds its statement next to `writeAudit`.

One option the code already offers is to push everything through `dialect().together`, the way header and history are joined now. But a single joined statement can't say which part failed, and the step is what the user is told. So I will keep each statement separate and hand the whole list to a connection-level `executeAll` that reports the index of the one that failed. For PostgreSQL that comes down to a pipelined `runAll` in the session: it stops after the first failure and gives back `failedAt`. I still need to check how `executeAll` behaves on the other engines.

Mapping the failure back to a step works by position. I record `headerEnd` after running `together` on the header list, because `together` may merge statements and the count has to match what is actually sent. I record `detailEnd` after appending the detail writes, and the audit goes last. In the catch I rethrow inside `inStep` with Header, DetailRows or Save, so the existing step reporting wraps it. If `failed` is still -1, meaning the failure came before any statement was placed, it counts as less than `headerEnd` and is reported under Header, which is a sensible default. When there are no detail writes at all (not an edit, every row kept), `detailEnd` equals `headerEnd` and the ranges still hold. Taking the number stays in its own Header step before the batch.

Since the audit now travels inside `takeNumber`, `save` must not write it a second time. The `writeAudit` call there moves into an `else` for the path without `numberLast`. The signature of `takeNumber` and its declaration in the header both gain the `AuditRecord`, and the comment should say that the writes go in one round trip.

Tests need to pin down the step attribution when a whole batch is sent at once. On PostgreSQL I want fault rows where a server-side check refuses every new row in `CustomerSettlementHeader` (expected step `UpdateSettlementHeader`), in `CustomerSettlementDetail` (expected `UpdateSettlementDetail`), and in the audit table (reported under the save step). The existing per-engine fault rows with a batch size of 1 still have to pass, to show that splitting the detail rows across several statements doesn't shift any failure into the wrong step.